Database row ids are handled as raw numbers: "no row" means -1, and code checks for a real row by testing `>= 0`. That sentinel convention is scattered and easy to get wrong. Ids should carry an explicit "none" state, so that whether a record has a shared row is stated directly instead of inferred from a sign.

In MarkPendingACKReceived, after the ACK is handled, the record's shared-alarm row is updated only when `rec.sharedId >= 0`. First it does so with state 0 if the record is not yet complete, and then sets `kAlarmComplete | kAlarmSaved`. Then it does so with state 1 if the message was an update. That test depends on -1 being the unsaved sentinel. Since `DbId` now gets a real none state and an `IsSet()` query, a numeric comparison against it either stops compiling or quietly keeps the old convention. So I change both conditions to `rec.sharedId.IsSet()` and leave the branch logic as it is.

The same pattern shows up across other sites: the serial ACK handler, the display marking, the delayed-alarm lookups, session request deletion, the site check-in, and the default values in the record structs and tests. Those need the same conversion, or the build will break. Id 0 is a real row and has to count as set. A test should pin down that a record with sharedId none never updates the shared table and never gets marked complete.